The launch-bar test that sends the Internet menu's E-Mail command expects a mail window to open. The E-Mail command now asks which mailbox to use first, so this test stalls on that prompt. It should reach the mail window again without asking for a mailbox.

In LaunchBarTest's AppletButtonsAndMenuItemsSendTheirCommands, the test sends WM_COMMAND 57195 to the main frame. It then pumps until m_pGetMailTemplate has a document. The test's comment says the Internet menu's E-Mail item reaches the application's E-Mail command. The mail window's opening has probably changed elsewhere: by default it verifies, or asks for, the mailbox before the window appears. Nothing in the test answers that prompt, so the pump waits for a document that never arrives.

I could script the mailbox prompt. That is simpler and steadier, though, to set the profile the way the login and mailto tests now do: write Verify=0 under ZO3Duvod in g_ProfileFile just before sending the command. I also update the comment to explain why. The assertion stays as it is: after the command, a get-mail document exists. It is worth checking that no other test sends this command without the same setting.